The CI-V address reader is lopsided about blanks. Trailing whitespace of any kind is dropped, but leading whitespace only as spaces and tabs, so a value that starts with a carriage return, newline or similar reads as 0 (no address). It also takes its text as an owned string, so callers holding a view must copy. Whitespace should be ignored on both sides, and callers should be able to pass a view.

Today ParseCIVAddress takes a std::string by value. It pops trailing characters while std::isspace holds, but erases leading ones only from the set space and tab. It then strips one "0x"/"0X" or "$" prefix, or an "h"/"H" suffix, checks for one or two hex digits, and converts with std::stoul. Anything outside 01h to DFh gives 0. The asymmetry is the bug: "\n5E" fails while "5E\n" works. I'll make it take a std::string_view, trim both ends with Trim from the text helpers using " \t\r\n\v\f", and use remove_prefix/remove_suffix for the markers. For the digits I'd rather not keep a find_first_not_of plus stoul pair. The string-to-int helpers already have TryDigitsToInt for bounded decimal runs, so I'll add a hex twin, TryHexDigitsToInt, with the same shape: one to MaxDigits digits, either case, nothing else, capped at 15 so the result fits in an int64. I'll call it with a limit of 2.

The declaration in the header changes to string_view, which needs <string_view> there. Callers passing std::string still convert implicitly, but they probably deserve a quick look. The prefix rules keep their length guards: "0x", "$" and a lone "h" are not stripped, fail the digit check and give 0. A test should cover "0x5E", "$5e", "5Eh" and " \r\n5E\t " all reading 94. It should also pin "DF" as 223, "E0", "00", "0x0" and "" as 0, and "0x 5E" and "5E5" as 0.